Host-file dialogs (file send, save, the QIM save folder) open on the drive root "/", which is rarely where the user's files are. They should open in the user's home folder. They should fall back sensibly when that folder is unusable, and Esc should cancel them.

Today Form_Load in MovraFile and File, and QIM_Save_Setup, call Dir1.SetPath(Drive1.Drive()). On this platform that yields "/", so every dialog starts at the filesystem root. The DeviceSaveTest even pins "/" as the fallback when the remembered Dir_Func44 folder has gone. I want one helper in the forms_files platform code that picks the start folder. It uses $HOME when that is an absolute existing directory. Otherwise it uses the account's home from getpwuid_r, and failing that "/". An empty, relative or missing HOME must not be trusted, and the sysconf buffer size can be -1, so I need a fixed fallback size. Changing Drive1's meaning instead would touch drive-selection behaviour, so I only change the three SetPath calls.

The existing ControlError fallbacks stay in place. While I'm in those constructors I'll mark CANCEL as the cancel button. I'll also tidy the FUNCC20 path join by calling params::Join_Host_Path. The test should expect platform::StartFolder() rather than "/".